The main window still has no tested layout or behaviour for its connect box. Its controls need to sit at their design positions, which are the twip coordinates divided by 15, and the window needs its design size. The "Connecter" box has three states: off, on, and in progress. They have to map onto a Qt tri-state checkbox. In progress means partial, italic text "En cours ...", and the dialog-test button disabled. Clicking the box while in progress stops the connection. Connecting updates the window title and ticks the synchro box. Without this, the port drifts from the original form unnoticed.

The test suite already drives several ported windows through a simulated platform, scripted message boxes and simulated ports. The main window has no coverage yet. Its logic object, FMain, takes a context built from the simulated platform pieces, an ini file, a working directory, a name and a letter, plus the Qt FenetreMain it drives. The wiring is done with setLogique. I need the test file to include FenetreMain.h, FichierIni.h and QDir, because QDir::tempPath() is a convenient throwaway working directory.

The main difficulty is the connect checkbox. The original tri-state value uses 0 for unchecked, 1 for checked and 2 for grey "in progress". Qt numbers its states differently: Unchecked is 0, PartiallyChecked is 1, Checked is 2. So a plain cast from our value to Qt's would swap the two non-zero states. setCocheConnecter and CocheConnecter probably need an explicit translation in both directions. I could renumber the logic to match Qt's enum, but that would spread Qt's convention into code that compares against the original constants. Keeping the translation at the boundary is cleaner.

The click behaviour also needs care. Qt's tri-state checkbox cycles Unchecked to PartiallyChecked to Checked by default. For this box, a click while in progress must return to 0 and restore the "Connecter" label, not move on to Checked. The in-progress state also changes the box's look: the caption becomes "En cours ...", the font turns italic, and BtnTestDialog is disabled. The box stays bold in every state. Going to 1 clears the italic, sets the window title to " : Connecté" (the prefix is empty here), and ticks CocheSynchro. I should check that the window code sets these by object name, since the test finds every control through findChild.

The test should pin down the exact geometry of ListeEmissions, ListeRéceptions, ListeInfo, BtnTerminer, txtCmde and BtnEffacerInfo. The accented object name has to be looked up through QString::fromUtf8. The window size should be 416×466. The test should then step through states 2, click, and 1, checking the Qt check state, the caption, the italic flag, the disabled button, the logic-side value after the click, the title, and the synchro box.